The service manager test that checks readiness comes after the startup banner is flaky. It reads the daemon's standard output at the moment the readiness notification arrives. That output reaches the test through a separate copying thread, so the banner can lag behind. The check should prove the ordering reliably without depending on pipe timing.

Right now the test waits until `notify.received` is non-empty and then snapshots `daemon.output()`. It expects "TALVO SMS SERVER [STARTED]" to already be there. But the standard output gets to the test through a copying thread. The daemon can print the banner, send READY=1, and the notification can be collected before that thread copies the bytes. The assertion then fails even though the daemon behaved correctly. The order I actually care about is something the daemon itself writes, so I should look at a record the daemon produces directly.

The event log qualifies. At the moment readiness is seen, I capture `logEntries()` and check it contains `entry("Connection ok! Server started.\n")`. That pins the order: the server-started entry exists no later than READY. I still want to know the banner appears on stdout, so I wait for it with `waitFor` within `kWaitMs` instead of demanding it at that instant. The READY=1/STATUS check and the later watchdog passes stay as they are.